The TIFF test fixture that declares a JPEG-compressed strip always embeds a 16 × 16 JPEG, whatever size it claims. A test therefore cannot build a small JPEG TIFF whose strip really fills its declared size. When the claimed size is small enough, the strip should hold a real JPEG of that size, so the file decodes to a whole, correct image.

Today makeTiffClaimingSize encodes makeQuadrantImage({16, 16}) as the strip whenever compression is 7. It does this even when the claimed width and height are modest, so every JPEG TIFF it builds that claims other than 16 × 16 lies about its contents. That suits the fuzz-style cases, such as a DNG that claims enormous dimensions, but it leaves no way to get a well-formed small JPEG TIFF. I want tests of ordinary decoding and scaling paths, probably ones involving format conversion while scaling, to have such a file. The fix is to encode makeQuadrantImage(claimed) when both dimensions are at most 256 and otherwise keep the 16 × 16 JPEG. That way a huge claimed size never makes the helper encode a huge image.

Non-JPEG compressions are unaffected. The header doc comment needs updating to say a claim of at most 256 × 256 gets a whole image. A test should decode such a file and check it comes back at the claimed size with the quadrant colours in place. The large-claim tests should still see a 16 × 16 strip.